The failed-build test's memory case uses a grid far from the indexing limit, so nothing shows what happens at that boundary. A grid just under 2^31 voxels can still be indexed but needs far too much memory. The build should reject it with the memory error, not the index-overflow error, and leave no cells.

The test FailedBuildsReportAndLeaveNoCells runs several bad voxel sizes over the same box. It expects the 10000 x 10000 x 10000 case to fail with the "is too large" resolution error. It expects the 1200 x 1200 x 1200 case to fail with the "needs about" memory error. At 1200 the voxel count is about 1.73e9, well below 2^31. So the test never checks that the index-overflow check and the memory check split correctly near the limit. A check that cuts off early, or an off-by-one at 2^31, would still pass.

I'll move the memory case to 1290 per axis. 1290^3 is 2,146,689,000, just under 2^31. It should pass the index check and then be rejected by the memory estimate, at roughly 285 GB. The expected message prefix stays in the same form, with the new resolution in it. The comment should say why this number was picked. The index-overflow and axis-overflow cases stay as they are. I should still check that the code compares the count strictly against 2^31 and does not use a smaller cap. I also need to confirm the memory estimate works out to about 285 GB, so the comment is true.